The mesh live engine believes too much of what other peers tell it. A message one peer relays to another can carry a server-only type and be handled as if the server had sent it. A single peer can push unlimited offers, answers and ICE candidates, and a viewer who rejoins over and over gets a fresh offer every time. A negative or huge presence count, or an ICE line index that does not fit an int, is not rejected. Pressing "go live" twice quickly opens the camera twice. Each peer's influence should be bounded and malformed values ignored.

Today `MeshEngine::handle` reads the message type and walks one if-chain covering everything: welcome, presence, video-peers, video-join, rtc-offer, rtc-answer, rtc-ice, and the leave messages. Only the three rtc branches look at "from", and nothing stops a message that carries "from" from landing in a server branch. The relay adds "from" to whatever one peer sends another, and the server's own messages never have it. So the cleanest rule is structural. If "from" is present, the message goes to `handleFromPeer`, which only knows the rtc types and drops an empty sender. Otherwise it goes to `handleFromServer`. A peer then cannot pose as the server whatever type it writes. Splitting the chain also makes it easier to read than checking "from" inside each branch.

For flooding I want a small per-peer counter over a sliding window, kept as `PeerAllowance` in its own header so it can be tested alone. There are two budgets. `m_connections` allows 3 per 10000 ms and counts offers we make in `offerTo` and offers we answer as a viewer. That covers the rejoining viewer, because video-join calls `offerTo`, which now returns early when the allowance is spent or the id is empty. `m_signals` allows 64 per window and counts answers and candidates, which is enough for a few dozen candidates per connection. Those two also count only from a peer we already hold a connection with, which I pull out as `knownPeer`. `peerLeft` must forget both counters so a genuine rejoin starts clean. The rtc-offer branch also checks that "sdp" is an object before it spends an allowance.

`applyAnswer` used to await on `found->second` straight from the map. I keep a `QPointer` to the peer across the await instead, the way `offerTo` already guards itself.

Presence currently takes any number through `coerce::integer` and casts it to int. That lets -5 through, and a count like 1e300 does not fit. I use `coerce::wholeNumber` bounded to 0 and `std::numeric_limits<int>::max()`, and fall back to the current people count as non-numbers already do. The candidate parsing has a similar problem: it calls `index.get<int>()` after only `is_number()`. The SFU room has its own copy that checks `is_number_integer()`, and the two have drifted apart. I move one `candidateJson`/`candidateFromJson` pair into a shared candidate_json header that both use, and make it treat an index outside int range as no index. That range check lives in the shared code, which I still need to write and look over.

`goLive` only guards on `isHost()`, `m_localStream` and `m_closed`, and `m_localStream` is probably set only after the capture opens. A second press during that await opens the camera again. A `m_goingLive` flag set before the await and cleared after it fixes this. If the engine is gone or closed on return, the flag simply stays set, which does no harm.

Tests should check several things. Server-typed messages carrying "from" change nothing. Offers, answers and candidates beyond the window limit from one peer are dropped, while a different peer is unaffected. Answers and candidates from an unknown peer are ignored. Negative and oversized presence counts keep the previous value. An out-of-range sdpMLineIndex becomes none. Two quick `goLive` calls open the camera once. A helper that sends a marker candidate and waits until the fake peer holds it tells the test that everything sent earlier was handled, so the drop checks do not have to rely on timing.